The thread manager exposes two reaper helpers, `is_reaping` and `wait_until_reaper_idle`, under names that look like ordinary production API. They sit among the diagnostics whose comment says nothing may base a decision on them. A caller outside the tests could start polling or blocking on the reaper's state and come to depend on it. These two exist only so the tests can watch the hand-over and wait for the reaper. Their names should say that, so production code does not pick them up. Their behaviour and the tests' assertions stay the same.

Today `ThreadManager` has a small diagnostics section. It holds `registered_count()`, an inline `is_reaping()` that reads the `reaping` atomic, and `wait_until_reaper_idle(timeout)`. That last one sleeps on `reaper_idle` until the reaper clears `reaping`, or returns false once the timeout passes. The comment over the section says nothing may base a decision on these. But nothing in the names backs that up. `wait_until_reaper_idle` especially reads like a synchronisation primitive someone could reach for.

The cause is plain naming. `registered_count` is fair to log. The reaping flag and the blocking wait only matter to tests that check the 33rd spawn hands all 32 threads to a reaper. Those tests also check that no second hand-over happens while one is running, and that `join_all` waits for a running reaper. I want the names to carry the "for testing" meaning so a reviewer spots misuse at the call site. A comment alone does not do that.

I could move the two members behind a friend test class, or guard them with a build macro. Either would need extra scaffolding in the header and in the test fixture, for two trivial accessors. The suffix `_for_testing` keeps them public and cheap. It is also a convention reviewers and grep can catch. So I rename them to `is_reaping_for_testing` and `wait_until_reaper_idle_for_testing`. I also rewrite the comment over them to say they are for tests, while keeping the note that the wait returns false when `timeout` passed first. `registered_count` keeps its name under the diagnostics heading.

The private comment on `reaper_idle_mutex` names the wait function, so it must follow the rename. The note that it is deliberately not `mutex`, because `spawn` joins a finished reaper while holding it, stays as it is. The bodies do not change. `reaping` still flips from hand-over until that reaper has joined its list, so timing and semantics are untouched.

In the thread manager test file every call changes: the `SetUp` precondition and both reaping checks after the 33rd spawn. The long-running-thread test changes too. Its 41-count assertion shows no second hand-over happens while reaping, and it has two waits for the reaper to go idle. The join-all tests change as well. No assertion changes in value. The tests should still pin down the same facts. Counts climb to 32 with no reaper, and the 33rd spawn leaves exactly one registered with reaping true. After the reaper goes idle, nothing is handed over until the next spawn. And `join_all` returns only after the slow thread finished, with reaping false and nothing registered.

Other callers may exist, in logging code or other tests. I still need to search the project for `is_reaping` and `wait_until_reaper_idle` and update or drop any hit. A production hit would be exactly the misuse this rename is meant to surface, so it deserves a closer look rather than a blind rename.